The part file reader caps parts, stored vertices and line length, but nothing caps the total size of a file. A hostile or broken file can still be arbitrarily large. The stored-vertex bound is also generous. The reader should refuse files past a total byte limit, with a clear message, and allow fewer stored vertices.

Today ReadLimits holds three bounds: maxParts at 1'000'000, maxStoredVertices at 50'000'000 and maxLineLength at 64 MiB. The line bound only stops a single endless line. A file made of many short lines of allowed length is still read to the end, however large it is. I want a fourth field, a whole-file byte cap, defaulting to 256 MiB. I am giving it type std::int64_t like the counts, because the reader counts remaining bytes down and tests for going below zero. I am also lowering maxStoredVertices to 5'000'000. Fifty million stored vertices is far more memory than any real sheet job needs.

The reader that walks the stream has to take the whole ReadLimits rather than just the line length. It needs a distinct stop reason, so the parser can report "the file is longer than" instead of a line error. Tests should pin each bound exactly. A file of exactly maxFileBytes is read, and one byte more is refused. The final line's end counts, as does a skipped byte-order mark.